The animation fit code (the frame plan, the fit lines and the client limit) sits under the `build` module even though it deals with sizing and not with building sprays. Code that only needs to size an animation now reaches into `build`. The sizing code should stand on its own under `sizing`, and the animation preview header should follow that move.

This header includes `build/AnimationFit.h`. It uses `build::AnimationPlan` in two places: the `play` method and the stored `plan_` member. The sizing types are moving into their own `sizing` namespace and directory. Other pieces are moving too: frame inspection goes to `picture` and fade choice goes to `spray`. So this file must point at `sizing/AnimationFit.h` and spell the type as `sizing::AnimationPlan`. Keeping an alias in `build` would let the old name live on, and the goal is to take the dependency away, not to hide it. The behaviour stays the same: `play` still starts from the first frame, and an empty plan still shows nothing.

Callers also need the new name. The info popup's `playAnimation`, the frame list's animation source and the fit window model all hand plans to this preview. I probably also need to check the matching source file and the build scripts, in case they still name the old path. Since nothing changes at run time, it is enough for the existing preview tests to compile and pass.